The 4000-dpi raw scan open test reports the longest pause of the event loop, but not when it happened. So I cannot tell whether the stall is in the open itself or in showing the pair afterward. I want the report to place the pause on the timeline.

The test records loop turns in `turns` while a ticker runs, then computes `longest` as the largest gap. That is the gap from `returned` to the first turn, or the gap between any two consecutive turns. It prints that number with the total time, the turn count and when open returned. It never says where in the run the worst gap sat. The loop also waits past the open until the pair is shown, and that moment is not printed. So a long pause could belong to the open or to the display, and the output cannot tell them apart.

I'll replace the `std::max` with an explicit comparison that also keeps `longestAt`, the start of the worst gap. It starts at `returned`, matching the initial first-gap case. With no turns it stays at `returned`, which is harmless. I'll record `opened` as the elapsed time right after the wait loop ends, before `ticker.stop()`. Then I print both values on their own line ahead of the existing summary. This only adds output; there are no new assertions.